Processing a long file through the chain is slower than it should be. Every block of every pass (shaping, the level pass that tallies after normalization and limiting, and the final pass into the sink) spreads its channels over two threads, and each of those blocks starts a fresh helper thread. An hour of audio is thousands of blocks, so thread start-up becomes a real share of the work. The same happens in the pre-filter pass. Multichannel files should still be processed side by side, without paying for a new thread on every block.

Right now `shape` and `LevelStages::forEachBlockOf` call `stages::forEachChannel` once per block. When there is more than one channel, that goes to `side_by_side::run`, which works on the calling thread and one helper thread. Blocks are `kChainBlockFrames` long, so each pass over a long file makes thousands of these calls. `runChain` makes three passes over the data: shaping into the spill, then two `forEachBlockOf` passes, one for the normalization and limiter tallies and one that writes into the sink. `analyseAndPreFilter` has the same pattern for the pre-filter.

The analysis streams code already solved this problem. It has a private `Helper` class that keeps one thread for a whole recording, because starting a thread per block costs about as much as measuring a short block. That code shows the design works. Rather than copy it, I'm moving it into the side-by-side module as `side_by_side::KeptHelper`, with the same `run(count, piece)` shape and its internals behind a `Shared` pimpl. The analysis file can then drop its copy and use the shared one. The class cannot be copied, and it starts its thread lazily on the first call with several pieces, so mono files never create a thread.

In this file I create one `KeptHelper` in `runChain`, just after the spill is opened, and pass it by reference into `shape` and both `forEachBlockOf` calls. All three passes then share a single thread. I'd rather pass it in than have each function own one: the passes run one after another on the same caller, so one thread covers every block of every pass. `stages::forEachChannel` now takes the helper as its first argument and calls `helper.run` instead of `side_by_side::run`. The single-channel case still runs inline. Every caller has to change, including `analyseAndPreFilter`, which gets its own local helper. Anything else in the project that calls `stages::forEachChannel` will stop compiling until it is updated, so I still need to search for other callers.

Two edge cases. `getArrayOfWritePointers` is still taken once per block before the channels are handed out, because it marks the buffer and the threads must not call it together. That doesn't change. An exception from a piece has to come back out of `run` on the caller, as the old helper did with `std::rethrow_exception`, and the kept thread has to stay usable for the next block. The early `return unreadable` paths leave `runChain` with the helper still alive, so its destructor must stop and join the thread cleanly. The old `~Helper` did exactly that, and `KeptHelper` needs the same behaviour.

Tests should check that a multichannel file produces the same output and tallies as before, since the channels never share state and the split across threads shouldn't change any sample. A test should cover mono input, where no thread starts. It should also check that several `run` calls on one `KeptHelper` each process every piece exactly once. Finally, a piece that throws should have its exception reach the caller, and the next call on the same helper should still work.